The grid cannot show lookup fields. A lookup field can be put on a record set, but the grid replaces its record set on every load, so the field is lost. Users want to declare a lookup field once, through `AddLookupField`, and have every set the grid holds or loads carry it, so a column can show it by name. Sorting by a column whose field the rows lack needs a clear "field not found" error instead of undefined behaviour. Multi-column sorting should follow the order in which columns were marked. The grid also needs a flat drawing mode, and columns need a way to ask to be sized to their contents.

Right now the grid data object keeps its definition in `fieldDefs_`, a current set in `internal_`, and a spare in `second_`. `setInternal` swaps in each set that gets loaded, and `DataSet()` hands out `internal_` only while `bound_` is set. None of this keeps lookup fields. Anything added to one record set disappears at the next load or `ClearData`. So the grid itself has to hold a list of declared lookup fields, `lookupFields_`, and apply it in `setInternal` to each set that lacks a field of that name. A set that arrives with its own field of that name keeps it. I prefer this to asking callers to patch every set after `DataChanged`, because that would race with the signal and with the copy and clone loads.

The harder case is a name that already belongs to a stored field of the grid definition. If the grid has no rows and is in Browse state, its empty set was built from that definition. I rebuild it from the stored fields minus that one, then apply the lookups, then update `fieldDefs_` and `second_`. If adding the lookups throws, I pop the new entry so nothing has changed. If there are rows, or an edit is under way, I throw `EGridError`. A refused `LookupDef` has to be refused before any state changes, which is why `qv::lookupFieldDef` is checked first. Copy loads must not write into lookup fields, and the structure check has to ignore the receiving side's own lookups. So `matchFields` and `sameFields` need matching changes.

For sorting, a column can name a field the current rows do not have, for example after a load with a different shape. The explicit calls, `SortByColumn` and `ApplyColumnSort`, should throw `EGridError` with the text from `UnknownSortFieldText`. A load should pass over such a column and leave the rows unsorted by it, and a title click should do nothing. So I split the work into a private `applyColumnSort(bool strict)` and have the public entry points pick the mode. `SortByMarkers` sorts by the marked columns in marking order and sets each `OrderFlag` from its marker. The widget's auto-sort-marking path probably needs it.

A few smaller hooks also belong on the data object. `Flat` lets the in-place editor draw narrower buttons. `RowsOnScreen` is a `std::function` because the data layer has no widget. The widget fills it from `rowAt`, and with no widget every row counts as shown. `ColumnFitRequested(TColumnQv*)` lets a column ask for a fit, and the widget answers with `OptimizeColumnWidth`. I still need to check whether anything else reads `fieldDefs_` and expects the lookup name to be present.

Tests should pin down the following. A declared lookup survives reloads and copy loads, and its cells are never written. Declaring one over a definition field on an empty grid replaces that field. Doing so with rows throws and leaves the state unchanged. A loaded set that has its own field of that name keeps it. `SortByColumn` on a missing field throws with the message text, while a load stays unsorted by that column. `SortByMarkers` follows marking order and sets the order flags.